Copying a loop onto later loops can half-finish and never says why it failed. A copy that runs past the last loop still leaves a new area and zone behind. A copy onto loops that already hold devices quietly skips them and lands further on. A copy of an empty loop is not refused with a reason. The copy should be all or nothing. Every target loop and the store's room for areas and zones should be checked first. A refusal should leave the installation untouched and give a readable reason. An edit that brings a device along onto the moved device's address should be refused the same way.

Today duplicateEntity(source, destination, count) returns only a bool. The existing duplication rows show two problems. "past the last loop" returns false but still records the added area "3,2" and zone "2,0,4". So the area and zone for the copy are written before the loop is found to be out of range. "from a loop with devices on" returns true when loop 2 already holds devices, because the copy skips it and writes into "6,0,2". The comment there states that intent. A user who asks for loops 2 and 3 gets only loop 3, and a failure gives no reason at all.

I will give duplicateEntity an optional reason out-parameter, like the one updateEntity already takes. I will also make it check every destination loop before it writes anything. Skipping taken loops could be kept and simply reported, but the user named a destination and a count, so landing somewhere else is a surprise. Refusing is easier to explain. Each refusal gets exact text. One says the copy names no loop of the installation, for a non-loop source or a count of 0. Others say a loop of panel 1 already holds devices, or a loop is past the last loop of a panel, loop 16. A source loop with no devices also gets its own refusal: there is nothing to copy. On success the reason should come back empty, so the test seeds it with "stale" to prove it is overwritten.

The store can also run out of room partway through. No area may be free, or the second copy may need a zone past the last one. I do not want to check each limit by hand ahead of time and risk drifting from what the writing code really does. Instead I will run the copy on a trial first and only write when the trial succeeds. The messages name what ran out: "No area is free for the copy of loop 1" or the zone the copy needs past the last zone.

The edge cases decide the rows. Two copies that end exactly at the last loop must succeed, writing "6,0,14" and "6,0,15". Three copies from the same start must be refused because they run past the last loop, even though the first two would fit. I will also add three copies where only the middle target has a device, placed on loop 4 by the new "taken" column. That shows a later conflict blocks an earlier copy, and the refusal names loop 4. Copying a loop onto itself is refused as a loop that holds devices.

updateEntity with records along has a similar ordering problem. If a device along is written first at the moved device's new address, it probably takes that address and the move then fails after the along records are already in. I will check the whole set before writing. That means refusing the move with the usual "another element is there" text, while a device along at a different address still goes through. I still need to look at how updateEntity orders its writes to be sure the check happens before any of them.

The tests should pin down four things: the returned bool, the exact reason text, the added records in order, and, on every refusal, that undatedStoreText() is unchanged from before the call. That last check is the all-or-nothing guarantee. The existing checks that the original zones keep their area and description stay as they are.